Finding where a label can go spends time it does not need to. For each label, the lists of nearby lines and nearby labels are built by first making room for every line or label in the figure, zero-filling all of it, and then cutting the list down to the few that are near. On figures with many lines or labels, that fill is pure overhead, repeated for every label placed. The lists should be built without touching room that is about to be overwritten. Placement results must stay exactly the same: the same indices in the same order.

Today `listNear()` fills two `std::pmr::vector<std::size_t>` members, `nearby_` and `labelsNearby_`, both drawing on the `memory_` monotonic buffer. The template overloads of `linesNear` and `labelsNear` each `resize` the vector to the full count of lines or labels, which value-initialises every slot to zero. They then let `keepBoth` write the kept indices from the front and `resize` the vector down to the number kept. Every slot `keepBoth` reads back has just been written by it, so the zeroing does nothing useful. It costs a pass over memory as large as the whole figure, once per label.

The pointer overload of `labelsNear` already takes raw room and returns a count, and `noneHeld()` already carves indices straight out of `memory_`. I will follow that pattern. I will pull the allocation out of `noneHeld()` into a small helper that hands back `count` unset `std::size_t`s from `memory_`. `noneHeld()` keeps its `fill_n` on top of that helper, because it really does need the fill. `linesNear` becomes a plain function that writes into a pointer and returns how many it kept, like `labelsNear`, and the vector-taking overload of `labelsNear` goes away. `listNear()` then takes room for each list and stores the result as a `std::span<const std::size_t>` over the kept prefix. The members change type to match.

I could instead have kept the vectors and used `reserve` plus `push_back`. That still pays for size bookkeeping and a branch on each kept index, and it does not fit `keepBoth`, which writes through a pointer. A span over the buffer is simpler. Its lifetime is safe because `memory_` is monotonic and lives as long as the object. Nothing frees the room early, and `listed_` keeps `listNear()` from running twice for the same object, so the same room is not taken again.

The consumers need adjusting. `rulesOut` takes the lists as pointers to `std::pmr::vector`, and those pointers now have to be pointers to span. `ruledOut` is called with lists from both searches. The other search probably still keeps its lists as pmr vectors, so I will make `ruledOut` a template over the list type rather than force one shape. Its `eachOf` lambda only walks the list with a range-for, which works the same on a span as on a vector. I still need to check every caller of `rulesOut` and `ruledOut`, and any other user of the removed vector overloads of `linesNear` and `labelsNear`, so that all of them compile against the new types.

There are edge cases to check. With no lines or no labels, the helper asks `memory_` for zero bytes. I need to confirm that this is fine for the monotonic resource and that a span of length zero over that pointer iterates as nothing. The helper's room is left unset, and that is correct only because `keepBoth` writes each slot before the count it returns covers it. I will say so in a comment, so nobody later reads past the returned count.

A test should pin down that the nearby lists match what the old code produced: the same indices in the same ascending order, for figures with many lines and labels, with none of either, and with none near. It should also check that the final placements are unchanged. If a benchmark exists, it should show the per-label cost no longer growing with a zero-fill of the whole figure.